The pass page still reads the logged-in user's card number from `DatiGlobali::tesseraUtente`. The card number is moving out of `DatiGlobali` to the session object, so the page must read it from there. It should keep loading the profile photo and showing the card number as it does now.

The pass page reads the user's card number in two places. `_caricaFotoLocale` passes `DatiGlobali::tesseraUtente` to `percorsoFotoProfilo` to find the local profile photo. `numeroTessera` falls back to it when the archer record has no "tessera" field. The session state (card, roles, channel) now lives in `Sessione`, and `DatiGlobali` no longer declares `tesseraUtente`. So this file has to read `Sessione::tessera` instead. It is still an optional QString, so the existing checks carry over unchanged.

Behaviour stays the same. The record's "tessera" still wins in `numeroTessera`. An absent or empty session card still falls through to "000000". A missing card still makes the photo loader log its error and return. `DatiGlobali::arciere` stays in `DatiGlobali`, so that read does not move. This file probably gets `sessione.h` through `dati_globali.h`, which now includes it, but that is worth checking. A test should pin three cases for `numeroTessera`: the record value, then the session card, then "000000".